A new print command is coming that needs to get hold of the grids the grid command builds, rather than have them written to the output stream. Today every grid path writes TSV or JSON text straight to ctx.out. That covers the window grids, the person grids with their profiles, and the odds and prediction grids. The grid command's argument set is also defined inline, so another command cannot offer the same NAME, KEY, PARAMS and options. The grid command should be reusable: its arguments should be available to another command, and its output should be capturable as a grid. Its behaviour on the command line stays as it is.

Right now runGrid ends every branch with a direct print. It calls PrintGrid(ctx.out, …) for allruns, slope, a single horse's row and the plain window grid. For jockey and trainer it calls PrintGridWithProfile. The odds and prediction grids in their own files also call PrintGrid on ctx.out. The GridArgs struct lives in this source file, and all the add_option calls for it sit inside addGridCommand. Nothing outside can read the arguments or take the grid, and a print command needs both.

To capture the output, I'll give Context an optional hook, a std::function taking a const Grid&. The print command sets it, and everything else leaves it empty. A single EmitGrid(ctx, grid, format, profile) helper then chooses the path. If the hook is set, the grid goes to it. If not and there is a profile, it calls PrintGridWithProfile. Otherwise it calls PrintGrid. A second family of Fill-returning functions, or a flag threaded through runGrid, PrintOddsGrid and PrintPredictionGrid, would be the other way to do it. The hook is smaller, though, and it keeps all the existing branching, error messages and exit codes exactly as they are. The profile goes in as a pointer defaulting to nullptr, so the person grids can pass &v.profile and every other call site stays short. The grid header needs a forward declaration of Context and <string>. Context needs a forward declaration of Grid.

For the arguments, I'll move GridArgs into a new header, grid_command.h, and include it here. The option definitions become addGridArguments(sub, args, withFormat). addGridCommand calls it with true and keeps its long description and callback. The print command will probably call it with false, because it decides the output form itself, and a --format option there would mean nothing. oddsWords takes GridArgs by reference and now reads it from the shared header. Whether it or runGrid must also be exported for the print command still needs a look. That is most likely the case for runGrid, so it can run with the hook set.

Some edge cases need care. When the hook is set, the profile of a jockey or trainer grid is dropped, because the hook only takes a Grid. That is acceptable for a printer, but it is worth noting. The onlyHorse result is a temporary, so the hook must copy the grid if it wants to keep it past the call. The same applies to the prediction grids built locally in PrintPredictionGrid. Error paths such as "no … odds" still return before any emit, so the hook is never called with nothing. Warnings written to ctx.err still go to the error stream.

Beyond this file, the grid header declares EmitGrid, the printer source implements it, and the odds and prediction printers switch to it. The command registry declares addPrintCommand, whose body lives elsewhere. Every grid-producing path has to go through EmitGrid. A missed PrintGrid call would leak text into ctx.out during a print run.

Tests should pin down that with no hook set, grid output is byte-identical to today for TSV and JSON, including the '#' profile lines for jockey and trainer. With the hook set, ctx.out should stay empty, and the hook should receive exactly one grid equal to the one that would have been printed. That covers a window grid, a horse-filtered grid, an odds grid and a prediction grid. The grid command's help and option parsing should also stay unchanged after the move.